The shared receipt header builder always makes a two-line label. The ATM ticket receipt needs a taller header, a quarter of the screen, holding text of up to six lines. Today that text gets cut off. The header should let the caller choose the line count, and the transfer receipt's two-line header must stay as it is.

BKMakeReceiptHeader builds a view of viewFrame holding a centred label of labelFrame. It sets the number of lines from a file constant, kHeaderLineCount, which is 2, along with the header colour, the language font and a clear background. The ATM ticket receipt is moving onto the shared receipt base and wants the same header look. Its text can run to six lines in a quarter-screen label, so the fixed count is what stops it from reusing the builder.

I'll give the builder an int lines parameter that defaults to 2 and pass it straight to setNumberOfLines. I'll also drop the constant. The default keeps existing callers, probably the transfer receipt, unchanged without editing them. The alternative is a separate ATM-only builder, but that would duplicate the styling. The header comment should describe the label as having `lines` lines. The existing header test should add a case that passes 6 and checks numberOfLines() is 6. The ATM test should check that the header label's frame is a quarter of the screen high and that it has six lines.